Mounts and transformations are being brought to life in the client, but the generated data folder still lacks the effects they play. Today only the combat hit sparks, the level-up column and the item glows are written. Nothing exists for the dust and trails a running mount kicks up, and nothing exists for the shimmer shown when a character gets on or off a mount or changes shape. The client needs these effect lists at the names it loads. Without them, mounting and transforming either show nothing or fail to find their effects.

This file builds the effect lists for combat and equipped items. It has helpers like SparkBurst and GlowList, and WriteCombatEffects adds each encoded list to the DataFolder under data/Effect. The header comment already enumerates what the file covers, which is hit sparks, the level-up column and the four item glows. Elsewhere, the character now gets real vehicle handling: UpdateVehicle, MountStepDue and the trails of the alternative pose. The seated actions move to row 10, and the sound list gains hoof steps and the transformation sound. So the data side needs the matching visual effects. That means a running-mount list (Crun.EFT) and the shimmer (DA_target_transformation.EFT), added beside the others.

For the mount list I want four sequences. Sequences 0 and 1 are short dust bursts, one per side's mount. Sequences 2 and 3 are the longer trail a mount leaves each second. I build them in one loop over kind 0..3. The colour comes from kind % 2, so the two sides read differently, a dusty tan and a bluish one. Dust gets more sparks, a 0.1 s emit time and a 0.4 s life. Trails get fewer sparks, a 0.5 s emit time and a 1.0 s life. Each definition's name gets the kind appended so the four names stay distinct. Each sequence plays only its own definition at time 0, so sequence n maps to definition n.

The shimmer is a single definition with a single sequence. It is a burst of 200 pale-blue sparks with a 0.4 s emit time and a 0.8 s life. It spawns in a flat box around the body with purely upward velocity between 1.5 and 2.5, so it reads as a rising column. I reuse SparkBurst and then override its fields rather than writing a new helper. That keeps these lists consistent with the level-up and glow styles. Both new lists use the same spark.dds texture as the others, so no new texture is needed.

The file paths have to match what the client loads. "Crun.EFT" and "DA_target_transformation.EFT" are the names to check against the vehicle code. I also update the file's header comment to mention row 10 and row 124. A test should decode both members and pin down a few things. Crun.EFT has four sequences, each pointing at its own definition. The dust and trail timings differ as intended. The shimmer has one sequence and upward-only velocity.